Today the HTML protocol shows each text from the model by escaping it into a fresh string and then wrapping it into another, for every cell. A protocol can hold millions of cells. The text should go straight into the output with no temporaries, and the page must come out byte for byte the same as now.

Now a model text becomes HtmlText(EscapeMarkup(text, true)). That builds an escaped copy, then a wrapped copy, and only then appends it. I want one AppendPageText that writes into the caller's buffer. It writes "&nbsp;", trims the blanks at both ends, and escapes each run between blanks with AppendMarkup. Each inner blank becomes "&nbsp;", and a closing "&nbsp;" ends it. This works because escaping keeps every blank where it was and makes no new ones, so splitting on blanks before escaping gives the same result as splitting after. Runs of blanks still give one "&nbsp;" per blank, and an all-blank or empty text gives just the two wrappers. The protocol file also needs a way to append this without a temporary.

The test should compare the new path with the two-step composition on random short texts. The texts should be heavy in blanks and use markup characters, a quote, letters, and bytes no protocol carries. The output should be appended after a prefix, to check that it appends rather than replaces.